The code in the check tool no longer matches its formatter. Aligned multi-column initializers, padded trailing comments and hand-wrapped lines all break the configured style. Any real edit then pulls in unrelated whitespace churn and a noisy review. The wanted outcome is code that the formatter leaves untouched, with no change in behavior.

In jsonText the top-level JSON document is built as one braced initializer. Its key/value pairs are packed two per line and padded so the second column lines up. The formatter does not produce that layout. Wherever it treats the list as too long to fit, it seems to want one pair per line. In the other files of the tool, trailing comments on struct members are padded to a far column. Some string concatenations and detail calls are also wrapped by hand at a narrower width than the configured limit, so the formatter would reflow them.

I'll leave the hand alignment alone and just let the formatter's output stand. Then the next run reports nothing. Only layout changes: the keys, their order, the dump arguments and the trailing newline stay as they are. The output should therefore be byte-for-byte the same. A useful test is a check that the report JSON still matches, plus a formatter dry run in CI that fails on drift.